A video description whose marker times are out of range, NaN or infinite is read silently. The markers can then end up in no usable order, and nothing tells the author which file is at fault. Such a time should be reported as a data error that names the video's description. The bad entry should be skipped, and the rest of the video should still load.

In VideoManager::createResource, the description source is built inline and passed only to parseXml. loadMarkers receives just the <video> element. The triggerer's loadMarkers is changing elsewhere to check each marker time against kMaxMarkerSeconds. It will then need the source string so it can report a bad time against the right description. To support that, I compute the source once into a local and pass it to both parseXml and loadMarkers. Rebuilding it with a second descriptionSource call would be wasteful. It would also probably read from the stream after readAll, which seems fragile.

The rest of createResource stays as it is: the format check, the missing-<video> error and the binkVideo lookup. The other callers need the new argument too. SoundManager::getDialog passes description.source, and the render test passes a literal. A test should load a video description with a huge or NaN marker time. It should check that a data error naming the source is reported, that the entry is skipped, and that the valid markers still fire in order.